When the result page is shown again, whether by Next from the valve page or by Recalculate, the main window repaints more than once. The page's controls repaint after the window has already painted, so the result flickers. The page should paint once per click, already in its final form.

Right now TResultChartView::Settle only flushes the chart's own pending LayoutRequest and then the scene's queued MetaCall changes. The window's other layouts are still posted when the scene's changes force a paint. So are the UpdateLater repaints Qt posts for each control it shows. Those land in a later pass of the event loop and paint the window a second time. I will also flush LayoutRequest and UpdateLater for all receivers, passing nullptr, before the scene's MetaCall. That way the single paint shows everything settled. The comment should say the scene's changes paint at once, so they have to come last.

This only works if the page is whole before ShowPage runs. ShowResult therefore has to enable save and print and set the output hints before it shows pgResult. Other pages get the same two flushes directly in ShowPage.

A test should count the window's UpdateRequest events for both clicks, expect exactly one each time, and check that the save and print buttons end up enabled.